Lists and searches against the SQLite data folder feel slow on every refresh. The same pages get read from the file again each time, and existing data folders may lack the indexes those queries need. Opening a connection should make repeated reads fast for both new and older data folders.

Connection::open attaches the Password database and checks both files with a sqlite_master count. It then runs a fixed set of pragmas through sqlite3_exec, setting WAL journaling and NORMAL synchronous on main and Password, and ignores their results so that a read-only file is still accepted. Nothing sets the page cache, so SQLite keeps its small default cache. A list or search then rereads pages from disk between refreshes. Folders created earlier also probably lack indexes that newer queries rely on.

I am adding main.cache_size=-16384 to the same pragma loop. The negative value makes it a size in KiB, about 16 MB, and it keeps the existing ignore-failure behaviour. After the pragmas I call DataFolder::updateIndexes(db), which is a new header include, so each open brings older folders' indexes up to date. That helper needs to be idempotent, probably through CREATE INDEX IF NOT EXISTS, and it should not make a read-only folder fail to open. That still needs checking. Tests should open a folder without the indexes and confirm they exist afterwards, reopen it without errors, and open a read-only copy.